When a window is zoomed in, or opened at its stored place while a large zoom is in effect, it can grow past the edge of its screen. Its title bar or lower part then lies off-screen and cannot easily be reached. A window first shown maximized has a similar problem: when it is restored it keeps a screen-sized normal geometry instead of taking the layout's size at the current zoom. Zoomed windows should stay on their screen as far as the screen's free area allows, and restoring from maximized should give the layout's zoomed size.

At present `resizeToLayout` resizes the window to the layout's client size at the zoom unless it is maximized or full screen. In that case it only records `m_resizeWhenRestored`. `build` either places the window at the layout's twips position, converted without zoom, with a zoomed size, or calls `resizeToLayout`. Nothing checks where the window ends up relative to the screen, so a large zoom or a stored position near an edge pushes part of the frame off-screen. `changeEvent` reacts to a state change only when `m_resizeWhenRestored` is set. A window that was shown maximized before any zoom-driven resize never had that flag raised, so restoring it leaves it at whatever normal size the platform gave it, probably the screen's.

I will add a `keepOnScreen` helper and call it after both the explicit `setGeometry` in `build` and the resize in `resizeToLayout`. It takes the screen's `availableGeometry` and works out the frame size as the frame geometry minus the client geometry, plus `size()`. It clamps the top-left so the frame's right and bottom edges stay inside. The lower bound is applied last, so a frame larger than the room is pinned to the left and top and its title bar stays reachable. It moves only when the position actually changes, and it does nothing for child widgets or when there is no screen. Moving is better than shrinking, because the zoom is the user's choice and the size has to follow it.

In `changeEvent` I will ignore minimizing, and also resize to the layout whenever the old state was maximized or full screen, not only when the flag is set. This also restores a window that was maximized from the start. Before a window is shown, the frame margins are probably zero, so the clamp may use the client size only; that needs a look. A test should zoom a window near the right edge and check that its frame lies inside the available geometry. It should also restore a window shown maximized and check that it gets the zoomed layout size.